The results window and the exported files can show different digits for the same grade. On halfway cases such as 4.0625 the window shows 4.063, while the file says 4.062. A user comparing the screen with the export should see the same digits in both, under either decimal separator.

Today TextoCalif rounds with std::round(valor * 1000) / 1000, which rounds half away from zero on the scaled value. EscribirNota prints formato.escala * registro.nota with "%3.3f", and printf rounds the exact binary value. On ties such as 0.40625 × 10 the two disagree, so the window shows 4.063 and the file shows 4.062. Values like 1.0005 sit just below the tie in binary, and the multiply-by-1000 step can drift there too. Patching the window's rounding to imitate printf would be fragile. I would rather have one function, declared in this header, that produces the digits with snprintf "%.3f". The exports write its text directly, and the window derives from it.

The window then has to post-process that text. It strips trailing zeros and turns "-0" into "0". It also swaps the C library's decimal point, taken from localeconv, for QLocale's. NaN and infinity keep their existing path. Tests should pin the ties (0.40625 → 4.062, 13/16 → 0.812), the below-tie 0.10005, and agreement between the window and the CSV export under both the C and the Spanish locale. They should also reset QLocale's default in cleanup.